The voice companion can only be tested through real espeak-ng and a sound device. Tests cannot make a phrase take time or fail on purpose, so the queueing, the started and ended signals, and the quiet turn-off on failure cannot be checked reliably. A replaceable way of saying phrases is wanted.

Today TvVoice::Speak copies voiceName and systemRoot, then queues work on m_worker. That work emits speakStarted, calls missingSoundOutput(root) and, when it finds no error, calls speakLocked with espeak-ng. Tests need to swap in a speaker that takes its time or fails. So I give the class a public std::function member, speaker, taking the phrase, the voice and an error pointer. When it is unset, the present espeak-ng path runs as before. I copy the speaker into the lambda in the same way as voice and root, so that the worker never reads a member that the caller could reassign in the meantime.

A speaker that is set brings its own output, so I skip the sound-output check for it. If I kept the check, a test on a machine with no sound server would fail before the stub ever ran. The failure path after that stays as it is: UseVoice is turned off and the error is reported. Tests should pin several things down. Two slow phrases must run in order, each with a speakStarted and a speakEnded. A speaker that fails must turn the voice off and report its error message.